A full redraw of the text display writes every cell into the canvas immediately, even when nothing reads those pixels before the next redraw or scroll. Drawing should be deferred until something actually looks at or draws over the pixels. The visible result must stay exactly the same, and the redraw benchmark has to keep compiling and measuring.

Today Canvas exposes a public `pixels` vector. The benchmark's Screen sets up its canvas by assigning to `canvas.pixels`. BM_RedrawFullDisplay then feeds `canvas.pixels.data()` to DoNotOptimize after each Redraw. Once a display can leave its drawing owed on the canvas, direct access to the vector would read stale pixels. So the vector becomes private, and callers go through an accessor, Pixels(). That accessor first paints anything still owed, and Row() and At() do the same for the rows they touch.

The benchmark only needs those two accesses moved onto the accessor. I want DoNotOptimize to go through Pixels(), not some raw pointer, because then each iteration still pays for the painting that a reader forces. The measurement keeps counting real pixel work and does not just time how long it takes to register the deferred drawing. The cell-font test helper and the test screen setup need the same switch to Pixels(). Other code that writes or reads through `pixels` probably does too, and I still need to search for it. Tests should check that pixels read after Redraw or a scroll match drawing at once.